The refusal messages that explain why a path is protected from shredding are always in English. This covers the root folder, system folders, the home folder, mount points, pseudo file systems, and '.' or '..'. Other parts of the tool can probably already be translated, so a user running in another language gets an English reason at the exact moment a shred is blocked. These reasons need to go through the project's message catalogue so translators can provide them. The wording must stay exactly the same for English users.

Today every reason string in this file is a plain literal. PseudoFileSystemReason returns a fixed sentence when the file system magic matches one of kPseudoMagics. For a tmpfs whose mount table type counts as pseudo, it builds a sentence around the mount type name. SystemFolderReason builds its message around the full path of the system folder and has a fixed sentence for the home folder. ProtectedPathReason covers '.' and '..', the root folder and mount roots. It also prefixes "refused: " to the pseudo file system reason. None of these strings can reach a translator, so the messages stay English whatever the locale.

The fix is to wrap each literal in the project's gettext-style `_()` macro. That needs an include of the i18n header from shred/system. I expect it declares `_` as something that returns a translated string usable with std::string concatenation. I still need to check what it returns, a const char* or a std::string. Sums like `_("refused: ") + *pseudo` and `_("...") + type + _("...")` only compile if the left operand converts properly or one side is already a std::string. With a const char* on the left and a std::string on the right, operator+ works. The cases wrapped in std::string(...) stay as they are, so they build a string either way.

Keeping the messages as fragments joined around the path or type name is the least invasive choice. It keeps the English output byte-for-byte the same. A format string with a placeholder would suit translators better, since some languages want the inserted word elsewhere. But the code has no formatting helper of its own, and I'd rather not invent one here. The cost is that translators see fragments such as "this is on the system's " and " file system, not a place for files". The leading and trailing spaces must be kept exactly, because they matter for the joined result. A translator comment on those fragments would help if the extraction tool picks them up.

Some things deliberately stay untranslated: the inserted path, the mount type name, and the "." / ".." comparisons. The mount point message is split over two adjacent literals. I must put both inside one `_()` call so they join into a single msgid before lookup. Wrapping each half separately would create two meaningless catalogue entries.

Beyond this file, the new msgids have to reach the translation template. That probably means this source file must be listed where the extraction tool looks, and the template needs regenerating. Any existing tests that compare these reason strings exactly should keep passing untouched, because the C locale leaves the text unchanged.

A test should pin down that, under the default locale, each reason comes out identical to the current English text. That includes the two-part mount point message with its single space at the join, the concatenated path messages, and the "refused: " prefix on the pseudo file system reason. If the test setup allows a small test catalogue, one case checking that a translated fragment replaces the English would confirm the strings are really looked up.